The board's scroll-bar refit and the matching move of the client area and its controls are written out by hand in several places: after a relayout, on resize and on each scroll. I want this logic in one place so those paths cannot drift apart. Behaviour must stay exactly as it is now.

Today relayoutBoard reads both scroll positions, calls setUpBoardScrollBars, and works out how far each bar was pulled back. It calls ScrollWindowEx with SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE only when dx or dy is non-zero. onBoardSize does the same read, refit and difference, but scrolls without that check. scrollTo builds its own ScrollWindowEx call with the same flags. I'll split this into two helpers in the scroll code. One refits the bars and returns the shift as a POINT, taking the QuizState instead of reaching into app.quiz. The other moves the content with those fixed flags. All three callers then use them.

I keep the non-zero guard in relayoutBoard, because a relayout follows every verdict change and in most cases no bar moves. onBoardSize keeps calling the move without a guard, as it does now. The new helpers need declarations in the scroll header, and the scroll file's includes need a look. A test should shorten the content while the board is scrolled to its end and check that the controls move by exactly the amount the bars gave up. A relayout that leaves the bars in place should leave the controls where they were.